Every object in the document stores list bookkeeping inline: a tree, an id index and an element store. Only lists use it. Spreadsheets hold one small map per cell, so this unused list state makes each of those maps much larger. Objects should cost no more than their type needs, and list behaviour must stay the same.

Right now `Object` holds a `ListData list` member directly next to `MapData map`. Every map pays for a list's tree, id index and element store even though it never touches them. Nearly every object is a per-cell map, so this waste covers almost the whole object table. I'm moving the list state behind a `std::unique_ptr<ListData>` and adding `list()` accessors. I could have made the object a variant of map or list data, but that would mean rewriting every place that reads `map`. The pointer keeps map access exactly as it is. `create_object` allocates the `ListData` only when the type is `List`.

In `apply`, the element-keyed branch already `continue`s on non-lists before it touches the list, so `obj.list()` can't dereference null there. Every other caller has to check the type before calling `list()`. `Document::get` by index currently takes the list reference before its type check, so I'll move the check up front. I also need to look at how loading builds list objects, in case anything bypasses `create_object`. Tests should confirm that list inserts, deletes and positions still behave as before, including in a reloaded document. They should also check that a list operation on a map object returns its "not a list" error and doesn't crash.